The engine reports only the nominal depth in its "info" lines. GUIs never see how deep the search actually went. Searches without "go depth" also stop after a fixed 32 iterations, even though the per-ply records could go deeper. I want each info line to carry a seldepth, and the unbounded search to iterate as far as the search records safely allow.

Today usi_info takes the elapsed time, depth, score and PV, and prints "info time depth nodes score cp hashfull nps pv". Nothing reports the deepest ply any node reached. The per-ply records are sized from MAX_PLY, killers at 34, and iterate_value covers depths 0 to 32. So MAX_DEPTH is hard-wired to 32 in the protocol code. I'm moving the limits into the search header as MAX_SEARCH_PLY, TRUNK_SIZE and MAX_ITERATION, and tying MAX_DEPTH to MAX_ITERATION. That keeps one source of truth and stops the protocol layer from drifting away from array sizes. MAX_ITERATION is set to 48 so that twice the depth plus the root's check extension remains below the table's never-replaced depth of 100.

For seldepth, the worker gets a sel_depth counter. IterativeDeep resets it at the start of each iteration and passes it to usi_info. The signature changes in both the header and the definition. I print std::max(seldepth, depth) so the value never reads shallower than the nominal depth. The plain "info nodes" branch stays as it is.

A test should start a search a few plies below MAX_SEARCH_PLY. It should check that sel_depth reaches MAX_SEARCH_PLY + 1 and exceeds 32, that the score stays finite, and that unrelated worker state such as root_n_move is untouched.